When the program starts, it takes the single-instance lock and listens for activation requests at once. A second copy launched before the first window exists has no window to bring forward. Let a caller take the lock now but listen only once its window is up. The second copy should then be heard rather than lost, and existing callers should behave as before.

Today ZoSingleInstanceMutex creates a QloSingleInstance and calls TryLock with no argument. Judging by its documentation, taking the lock means Handle hears activation requests straight away. The start-up path takes the lock long before TFormMain is built. A request that arrives in that gap reaches an instance with no window to bring forward. The other files suggest QloSingleInstance already splits TryLock(listen) from a later Listen(), so the wrapper only needs to expose that split. I add a ListenLater parameter and pass !ListenLater to TryLock. Making it default to false keeps every existing caller unchanged.

The header comment has to say that, with ListenLater, activation requests come only from Handle->Listen(). The caller then connects Listen to the window's first paint. The SingleInstance tests should pin down that a sender blocks while nobody listens and succeeds once Listen runs. They should also check that a request to a holder that never listens gives up when its timeout runs out.